The translation catalogue never reads the language files in its configured folders. Asking to load a language by name ignores the name: without fallback it always fails, and with fallback it installs an empty English set. The program therefore cannot list the available languages, show translator credits, switch to a real translation, or translate form captions and the application title. The catalogue should find languages in its folders by their declared name and make their texts available, and loading and default registration should report whether they worked. English fallback must still work when no file matches.

Today the catalogue is a private structure holding a language name and a hash of texts keyed by the upper-cased message key. The constructor keeps the folder list and never uses it. LoadLanguage drops its name argument: when fallback is false it returns false, and otherwise it publishes an empty catalogue labelled English. Translate looks up the upper-cased key. AddDefault copies the catalogue, inserts the key if it is missing and swaps the copy in under the lock. TranslateNarrow cycles through four byte-array slots and returns a copy. Nothing in this class can read a language file.

The real gap is that no LanguageStore is ever opened. I want every operation that needs the files to use one walk: for each file the folder object lists, open it, read the LanguageName value in the static section, skip the file if the name is empty, and give the store and its name to a visitor that may stop the walk early. Listing names, listing local names, building credits and finding a language by name all use that walk, so the rule for what counts as a language file lives in one place. ListLanguages returns false when the folders hold no named language. Credits are built per language as the name, the local name in brackets and a newline, then the author and a blank line.

I'll replace the private Catalogue with the store itself, installed together with the language name as one snapshot under the mutex. Readers copy the snapshot and work without the lock, so a concurrent LoadLanguage cannot pull a store out from under them. LoadLanguage keeps looking until a file's name matches, then moves that store into a shared const pointer. If none matches and fallback is set, it installs an empty store named English, as before. If none matches and fallback is off, it returns false and leaves the current language in place. Translate now reads the key from the static section, not from an upper-cased hash. That changes the case rule, so I still need to check how the store compares keys and whether any caller relies on the old upper-casing.

AddDefault copies the store, adds the string only if it is missing and publishes the copy. I take the snapshot outside the lock and publish inside it. That is fine only because the UI thread is the only one that publishes, and I'll write that in a comment. It now returns false when no store is installed, so callers can tell that registration did nothing. If the key already exists it returns true and makes no copy. TranslateNarrow keeps its four rotating slots, so up to four results stay valid at once. It returns a reference to the slot and never returns a null array, because some callers probably treat null and empty differently. Narrow conversion uses the local 8-bit encoding, which is UTF-8 on these systems.

The same snapshot serves form and component translation, which I'll hand to TBFormTranslator, and the application title. TranslateApplication sets the display-name property only when the Application section has a non-empty Title and the object has that property. Other code has to follow: callers of AddDefault and TranslateNarrow see new return types, and the test fixture relies on loading English with an empty folder list.

Tests should cover these cases: loading a language by its declared name from a temporary folder, and ignoring files with no name; English fallback, and the false return when fallback is off; AddDefault never overwriting a text the file already has; the exact credits format; TranslateNarrow returning empty rather than null for unknown keys; and the application title being applied only when present.